The test runner selects a suite by name, but it has no way to run tests for the image side of the application. That covers image documents, the image view, measurement settings, QPainter-based drawing and the image workspace that the main frame now owns. These areas need their own runnable suites, so that regressions in image handling and ruler/measurement setup are caught. The usage message must list the new suite names.

Today main() declares one factory per suite: shell, controls, frame, live, capture, adjustment and others. It maps the first argument to a factory through an if/else chain. When nothing matches, it prints a usage line and returns 2. The main frame is moving its ruler and unit list handling, along with image activation, into a separate workspace object. That object is created in createDialogBars, and the frame exposes imageHost() and routeCommand(). So that logic needs direct tests rather than only coverage through the whole frame.

I'll follow the existing pattern. I'll declare makeImageDocTest, makeImageViewTest, makeMeasureSettingsTest, makeQPainterContextTest and makeImageWorkspaceTest, and add an else-if branch for each of image_doc, image_view, measure_settings, qpainter_context and image_workspace. A lookup table would be tidier, but it isn't worth reshaping the runner for this. The usage string grows long, so I'll split it across adjacent literals. The suites' source files have to define these factories and be added to the test build. Otherwise linking fails. Any test registration, such as CTest, probably needs one entry per new suite name. The workspace test should pin down that ruler names come from *.ruler files with the extension stripped. It should also check that the unit lists follow the language index.